When a low search limit makes a large pair of unrelated values fall back, the parts of that fallback split stay on the calling thread. Parallel search then gives no speedup there, even though those parts are just as dissimilar and costly. Such parts should go to the workers, with the output unchanged.

Today find_middle_snake records split_iteration as the iteration i at which it passed its limit, then calls fallback_split. worth_a_worker hands a part to a worker only when split_iteration is at least parts->min_split_iteration (PARTS_MIN_SPLIT_ITERATION, 1024) and the part's area reaches PARTS_MIN_AREA. That iteration threshold stands in for "the values are dissimilar". A fallback caused by a low limit happens at a small i, so its parts fail the test. Yet a region that passed its limit is dissimilar by definition, and so are its parts.

I could add a fallback flag to DiffSearch and test it in worth_a_worker. A simpler way is to set split_iteration to a sentinel, SPLIT_AFTER_FALLBACK, at INT32_MAX. It always passes the >= check, so the area check still filters out small parts and worth_a_worker's logic stays the same. The comments next to the field, the constants and worth_a_worker need updating to say this. I should probably check that nothing else reads split_iteration as a real iteration count. The test runs two random 65536-byte values under limit 20. It checks that the output with 8 workers matches the output with 1 worker, and that parts_solved_by_workers goes up.